While a long note is still arriving, keys typed meanwhile are held and played into the part already arrived only when they stay near the caret. Today this stalls or goes wrong in several ordinary cases. A lone Shift or Ctrl press holds up everything typed after it. End, pressed with lines wrapped or on a short line that has fully arrived, waits for the whole text. Typing over a selection can drop the keys that follow it. A key near the arrival edge can reach into blocks not yet whole. Held keys should act at once wherever their effect is already settled, and end up exactly as if typed into the whole text.

Right now `playHeldKeysIntoArrivedText` makes the view writable once and then plays keys while the first one passes `actsNearTheCaret` and the selection lies before `lastBlock().previous()`. `actsNearTheCaret` accepts the start-of-document moves, a fixed set of nearby keys, and printable text. Anything else stops playback, and everything after it waits until the text is all in. A bare modifier press, such as Shift on its way to a capital, carries no printable text and is not in the nearby set, so one Shift press freezes the whole queue. A modifier alone does nothing, so I'll accept Shift, Control, Meta, Alt, AltGr and the Super keys before anything else is checked.

End is the more interesting case. With lines wrapped it goes to the end of the caret's row, and that row lies in the caret's own block, so it is as local as Home. `actsNearTheCaret` should take a `wrapped` flag, read from `lineWrapMode() != NoWrap`. Unwrapped, End goes to the end of the whole line, and a line can run over continuation blocks into text that hasn't come. Refusing it outright is too strict when the line is short and already complete. So a second check, `endsLineBefore`, lets End and Shift+End through when `ContinuationBlocks::lineEnd(caret)` lies before the limit block. It is separate from `actsNearTheCaret` because it needs the caret's block and the limit, while the other check stays a pure test of the event. Ctrl+End, Page Down and the word moves stay out.

The limit itself is too close. The last block may be empty when what came ends at a cut. A key can move the caret into the next block, and the cuts are then mended up to the block after that, which has to be whole. So keys must act before the last three blocks, using `lastBlock().previous().previous()`. I'll also reorder the loop so the position check runs first. The End check needs a valid limit block to compare against, and an invalid `reached` should simply stop playback.

Read-only is the other trap. Typing over a selection makes the editor restate that a still-arriving text is read-only. After that the following held keys hit a read-only view and are dropped silently. Calling `setReadOnly(false)` once before the loop isn't enough. It belongs in `playFirstHeldKey`, before each key, and then the separate calls in both players can go. The restore from `wasReadOnly` afterwards should stay as it is.

Alongside this, the layers now restyle blocks without relaying them out immediately and just update the viewport. So `paintEvent` should hold a `NoteDocumentLayout::Painting` scope while `QPlainTextEdit` paints, letting rows laid out for that paint be drawn from the shapes their layout made. If the layout isn't a `NoteDocumentLayout`, paint falls back to the plain path.

Tests should pin each case against the same keys played into the whole text. The existing quit-while-arriving test gains a wrap column and a lines-before field. Cases to cover: unwrapped End on a line that has fully come, which must not need the rest; End and Ctrl+Home then End with wrapping; and Shift+End followed by typing over the selection while wrapped. Where the expected text is left empty, the caret's final position is checked by Delete and X after the rest arrives. A paint test should show a find highlight on a visible row, and on a row below the screen once it is scrolled to.